Callers who cache pictures built from images cannot tell when an image's pixels have changed, so they may keep showing stale pixels. Drawing an image with a brightness tint is redone on every blit. We want change detection for images, and reusable tinted copies that draw exactly like the tinted source, colour key included.

Today PlatImage holds only w, h and px. Nothing records that the pixels have changed. An image changes when it is the draw target in GetTarget, when CopyScreenToImage writes into it, and when GetImagePixels hands out a writable pointer. A cache keyed on the handle also breaks when a freed slot is reused for a new image. So I give each image a stamp from one global counter. AddImage sets it, and a touch helper renews it at each change point. Because the counter only grows, a stamp is never reused even when a handle is.

A tinted copy is harder. If I keyed on the tinted pixels, a pixel could darken into the key colour and be skipped, or the key pixel could be tinted and then drawn. So the copy keeps its source pixels in keyPx, and the blend rows take a separate key pointer k, which is plain px for ordinary images. The scalar and SSE2 paths must both read k. Writing into the copy has to clear keyPx, and the touch helper does that. CreateSubImage must cut keyPx along with px.

Tests should pin down that drawing the copy matches a tinted draw of the source, key pixels included. They should check that the stamp changes after a draw, after CopyScreenToImage and after GetImagePixels, and that a reused handle gets a new stamp.